The log writer tests still insist that a record which cannot be written stays pending. They cover two cases: a program folder that does not exist yet, and a disk that accepts the open but fails the write. They also insist that a warning names the file and the reason, and that the record is written once the folder is usable again. That failure-path behaviour is no longer something the log writer should be held to. Take these expectations out of the suite so it specifies only what the writer is meant to guarantee.

Two tests here reach past the normal write path. MissingFolderKeepsTheRecordsPendingUntilItExists points ProgramFolder at a folder that does not exist. It expects RecordDue[12] to stay set and DisconnectMark[12] to keep "DDD". It expects LogWarning to contain the full path of 4711.txt and the text "No such file or directory". Once the folder is created, it expects the pending disconnection to be flushed ahead of the next cycle record. FullDiskKeepsTheRecordDue symlinks 4711.txt to /dev/full, or skips when that device is absent, and expects RecordDue[12] to survive a failed write. Together they make retry-until-success and the operator warning part of the contract.

I am not keeping that contract, so both tests go. They are also the only tests in this stretch that depend on the host: one on the exact OS error wording, the other on /dev/full existing. Loosening them, for example by dropping the message check, would still leave a retry promise I don't mean to make. If LogWarning or the pending handling in the writer is being trimmed too, it probably needs a look at its other callers. The remaining tests, such as the disconnection record per failed poll, stay as they are and still pin the ordinary output.

The scenario tests are being narrowed in the same spirit. The flood-beyond-257-bytes scenario and the longestRead bookkeeping that existed only for it are going. Rules now sets mark_ from nq_, so nothing is marked without real detector values. After the cut I should confirm that PathOf, Read, CycleRecordLine and the fixture's other helpers are still used, so no helper is left dead.